The program's control window is slow to appear on Windows. At every start the entry point loads the shell's library to split the command line. It also enters a COM apartment for the file dialogs, which pulls in the COM library. Most runs never open a file dialog, so this start-up work is wasted. The window should come up without that delay, and arguments and file dialogs should keep working as they do now.

Today wWinMain gets its arguments from commandLine(). That function calls CommandLineToArgvW on GetCommandLineW(), narrows every entry after the first, and frees the array with LocalFree. Because of that one call the program links against shell32, and shell32 and the libraries it depends on are loaded at start. After parsing the arguments, wWinMain calls CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled, and it calls CoUninitialize at the end if that succeeded. The only reason for the COM call is that the file dialogs host shell extensions, so ole32 is also loaded at every start. The C runtime has already split the command line into __argc and __wargv, so I can read those and skip the shell entirely. I add a guard on __wargv being non-null, since it is probably null if the runtime did not build the wide arguments. I still skip entry 0 as before. Whether the runtime splits quotes and backslashes the way CommandLineToArgvW does still needs a check.

The apartment moves to the dialogs code, which can load ole32 and enter the apartment lazily, just before comdlg32 is first used. There it is kept until the program exits, so this file drops objbase.h, shellapi.h and the CoUninitialize. The shell32 and ole32 import libraries in the link settings probably need a look too. A test should pin down that arguments with spaces and quotes still reach the parser intact, and that the open and save dialogs still work.